Registry cleaner findings give no record of why an entry was flagged. A COM class whose TypeLib points at an unregistered type library is reported, but nothing says which check failed or which LIBID was missing. Each finding should carry that evidence so users and reviewers can trust or check it.

In SEARCH_COM_TYPELIB_INVALID, a class's TypeLib subkey is flagged once the LIBID does not resolve to a registered type library. Classes that are left alone, and keys that are not writable, are skipped. The finding is reported through Report_ClassesSubKey, which gets a display name and key, and then AdditionalInfo is set to TypeLib_Place(libid). That text only helps a person reading it. Nothing structured records that the trigger was "type library not registered" or which LIBID it was. The other searches have the same gap. Missing-file checks pass a path, empty-key checks pass a key, and none of them name the test behind the flag.

I will give Report_ClassesSubKey and Report_Finding an evidence argument: the kind of test plus the value that was tested. Here that is {EvidenceTest::TypeLibNotRegistered, libid}. The interface TypeLib search needs the same pair. Passing libid, and not the key path, lets a later recheck confirm the library is still missing. AdditionalInfo stays as it is. Every call site must be updated, so I still need to review the shared helpers' signatures. A test should check that a TypeLib finding carries that test kind and the exact LIBID.